The adaptive-step page, like the field and convergence pages, handles the built-in lesson equation and a typed equation as two separate cases. Each case has its own way of building the slope and the exact or reference solution, and its own way of starting the run and the sweep. Every study therefore exists twice, and the two copies can quietly drift apart. I want each page to describe the problem once: start, end and equation. The same study code should then serve both kinds of equation. Typed slopes must still run without freezing the window and still show their "Running …" note.

Today `AdaptiveTab::start` reads `x0`, `y0` and `x1` straight off `inputs_`, and it takes a `LabEquation` whose `lesson` flag decides everything. For the lesson equation it builds a `pelorin::ExactSolution` and calls `studyAdaptive` with `pelorin::f1` directly on the window's thread. For a typed equation it first shows a "Running … on y' = …" note. It then uses `copyForStudy` and `runs_.run` to call `studyAdaptive` off the thread with the compiled slope and `equation.solution()`. The sweep repeats the same split: two `sweeps_.run` calls that differ only in where the slope and solution come from. The field and convergence tabs follow the same pattern, and `MethodLab::readEquation` builds the `LabEquation` by hand.

The cause is that nothing carries "the problem being solved" as one value. Each caller has to put together the slope, the solution and the bounds itself, so every caller has to know about the lesson special case. I'm moving the lab's inputs onto a single `pelorin::Problem`, which holds `x0`, `y0`, `x1` and a `pelorin::Equation`, where `lesson()` becomes a query rather than a stored flag. `studyAdaptive` then takes the method, that problem, `h0` and the settings, and `sweepAdaptive` takes that problem plus `h0`, the settings, the doublings and the stop token. That collapses both branches on this page into one call each.

One option is to keep the tabs as they are and just pass the problem through both branches. That still leaves each tab deciding whether to go off-thread and when to show the waiting note, and the comments in the other tabs say only a typed slope is slow. So I'm giving the runner a `study` entry point that takes the problem, the work, the done callback and a waiting callback. It probably runs the lesson problem at once and a typed one off the thread. It calls the waiting callback only in the second case, with the problem, so the note can quote `problem.equation.f`. The sweep was already off the thread in both branches, so it uses `runOffThread` with the problem.

A few details need care. The waiting lambda starts from `first` and appends to its own copy, so it has to be `mutable`. The method is captured by reference, as the old code captured `&method` as a pointer, so it relies on the same lifetime as before. The unreadable-inputs path and the `sweepKey_` early return stay exactly as they are, and the key still folds in `lesson()`, so switching between lesson and typed equations still forces a new sweep. The field tab's `drawField` and `fitView`, the convergence tab and `exactSolutionLine` all need the same move onto `inputs_.problem`. `readEquation` should clear the exact solution when the numbers are unreadable, rather than binding it to a bad start.

What I'm unsure of is whether routing the lesson run through the runner changes timing for the lesson case. If `study` runs it synchronously, the page should update immediately, as it did before. That needs a look in the runner.

Tests should check that the lesson equation gives the same adaptive study and sweep as before. They should check that a typed equation with and without an exact solution still produces results, and that the waiting note names the typed `f`. A newer start should still supersede an older typed run. Finally, a change of method or tolerance alone should not restart the sweep.